When the pdfinfo-compatible program reads a document in a worker process, the document information has to cross back to the main program in the task result. Nothing today checks that this crossing is complete and exact. If it is not, output can drift from /usr/bin/pdfinfo: an empty field could become absent or absent become empty, large file sizes could be cut, non-ASCII titles or page boxes could change, and a flag could reset. All document and per-page information should survive the trip byte for byte. A malformed result that claims more pages than it holds must be refused, not read.

The pdfinfo comparison tests run our program against the real pdfinfo and compare lines, exit statuses and messages. The document reading probably happens in a worker, and the result comes back through TaskProtocol: frame() produces a length-prefixed frame and readResult() parses the body. The PdfDocumentInfo held in TaskResult, with its PdfPageInfo list, is what the printed lines come from. So whatever the protocol loses or changes appears as a difference from pdfinfo, and usually only on unusual documents. I need to check how much of that info the protocol carries now and make it carry all of it exactly.

The fields that are hardest to get right are those where a default value and a real value look alike. Keywords that exist but are empty must stay non-null, because pdfinfo prints a line with nothing after it, and an absent field prints no line at all. The same holds for byte-array dates like modDate. File size needs 64 bits, since a value shifted past 32 bits must not be truncated. Titles need UTF-8 or UTF-16, not Latin-1. Every boolean, the form enum, the encryption string, and the version numbers need to be written, not skipped when they hold a default. For each page, the five boxes of four doubles, the rotation and the JavaScript flag must keep their exact values, so 792.4 has to come back as 792.4.

I could compare every field one by one after a round trip, but that is long and easy to leave incomplete. A stronger check is to fill every field with a value that no default would produce, read the result back, frame it again, and require the same bytes. Any field the reader drops or changes then shows up as a byte difference. I will add a few direct checks next to it for the cases where both sides could agree and still be wrong: the title, keywords being non-null and different from subject, the page count, one mediaBox coordinate, and the rotation. The outcome strings are set too, so the whole result goes through the path.

The reader also has to defend itself. The pages come last in the message, after a four-byte count, and each page is 20 doubles, a 4-byte rotation and a 1-byte flag. A count that is larger than the remaining bytes can hold must make readResult return nothing. It must not allocate based on the claimed count or read past the end. The test finds the count by walking back from the end of the body over two pages, checks that its low byte is 2, raises it to 3, and expects the read to be refused. That check depends on the count being big-endian and on the pages ending the message, so the serialization has to keep that order.

Outside the test, the serialization of TaskResult in TaskProtocol probably needs to grow, or be corrected, so that it writes and reads every field listed. It needs to keep null and empty apart for strings and byte arrays, use fixed-width integers, and reject a page count the buffer cannot satisfy. The test file needs to include runner/taskprotocol.h and register infoCrossesFromTheWorker as a new slot.